When an entry like "33,33" is pending in the in-cell editor and several cells of a column are selected, every selected cell takes only part of it (33). Yet the check names only one position, and the fault is lost once the check has run. Every position the entry went into should fail the check. The message should name each of those positions with the entry as typed. They should keep failing at later checks, even after rows move, until the user gives those cells a new text.

Today EditTorikomi writes the stored value into every row from r0 to r1 when several cells are selected, but the CutEntry it returns carries a single row. CommitPendingEntry therefore marks only that row bad and names only that position. PosiDataCheck then reads the cell text, which is a valid number, so a later check passes even though the user never meant 33. I'll widen CutEntry to a firstRow and lastRow range. The commit will loop over that range, and the cut entry will be stored on the grid cell itself. I'm keeping it in RowData next to the cells, not in a side table keyed by row number, so it moves with its row when rows are inserted or deleted.

The entry ends whenever setText is called, even when the new text is the same as before. PosiDataCheck then reports any remaining cut entry as a cell that is not a number, ahead of the empty-cell test. Tests should cover several things:
- five selected cells are all named;
- a later check after fixing one cell names the other four;
- after a row above is deleted, the remaining positions are named at their new numbers;
- once every cell is fixed, the check passes;
- single-cell cuts now report firstRow and lastRow as the same row.